In the main window, automatic marking is not usable. Its tools-bar buttons and menu items (outline, zone to ignore, object number, sequence, start/stop, erasers, outline shape, search radius, search-zone display, next doubtful frame) are listed as not built and never enabled. The same is true of the options dialog, the names-and-colours tool and the calculator. The user's formulas are also not connected to the results. Wire all of these to the window so they work, show the right pressed and enabled state, report progress during a run, and leave nothing running when a video closes.

The main form builds the data, result calculation, video view and server, then wires their notifications. The tracking part of the video has none of its commands connected. The command context's TrackingRadius reads FOptions->TrackingRadius directly. CommandState says nothing about tracking. The command rules test marks layer mode, the names tool, options and outline shape as later features that are never enabled. I am bringing these in, with automatic marking as the core. The formulas, options dialog, names dialog and calculator come along because the command table already expects them.

For tracking, the form stays thin. ButtonTrackClick and MenuTrackClick map each command id onto a method of FVideo->Tracking(): SetTool, SetObjectIndex, SetLastFrame, StartStop, the erasers, SetShape, SetSearchRadius, SetShowSearchZone and NextDoubtfulFrame. Shape and radius values come from Command(id).Value, so the menu table stays the source. Values the user types go through AskValue and are applied only when accepted. The sequence prompt is asked only when CanDefineSequence() allows it.

The radius can now change from the menu, so the options copy stops being the truth. The context reads tracking.SearchRadius() instead. TrackedObject and the first and last frames read the driver directly. OutlineFrame is indexed by the object, so I check the size and fall back to 0 rather than index past it. Options still seed the tracking: ApplyOptions(*FOptions, true) runs at creation, and OnOptionsChange passes options on to the tracking and to the formulas.

During a run everything except Stop should be locked. OnTrackingStart calls EnableCommands(false), then UpdateButtons. The Suivi button is enabled both before and after that call, because UpdateButtons may disable it again through its rule. OnTrackingStop re-enables everything. OnProgress shows the progress bar only while the percent is within 0..100 and clamps the value. Tracking must also stop in StopActivities and in the destructor, and its callbacks must be cleared there so that a late signal does not reach a form being torn down. When the number of objects changes, the tracking is told before the early return for a closed video. In tracking mode, the two erase commands of the display menu go to EraseTracks and EraseAll instead of to the marks.

CommandState gains the tracking tool, shape, radius, zone display and running flag. What the current object has (outline, zones, tracked frames, doubtful frames) is filled in only in mvTracking mode, so the rules see false elsewhere. UpdateButtons then sets the checked state of each tools-bar command that has a Checked rule, and only while the button is enabled, so a disabled tool never looks pressed. The formulas are created with FormatSignificant and connected to FResCalc and the calc source, and the main window's host gets them. They are cleared when a video opens and when it closes, so one project's formulas never reach another. The options dialog invalidates both result tables. The calculator is a separate top-level window that is shown and raised, not modal, and it takes the formulas' decimal separator.

Tests should pin down the flipped rule cases: layer mode with and without a video, the names tool, options, outline shape, the tracking pop-up following its button, erasers waiting for something to erase, and the object number now enabled with two objects. A window-level test should enter tracking mode, check that the outline button is pressed, and drive the commands through to the tracking.